The start-up wizard can only log an operator on through its own first-show flow, which ends by reading the operator's system definition. Other callers need to log on with a specific request and learn the precise outcome, while getting the same operator loading and the same cleanup when logon fails.

Today FormShowFirst disconnects the account definition and returns false when logon fails. If logon succeeds, it goes on to read the operator via fnGetSysDef, and when that read fails it calls LogOff and returns false. All of this is inline. I want a public LogOn that takes a LogonRequest. It sets AppName to the library name, calls zr::LogonOperator, reports the result with ReportLogonOutcome using the request's mode, and sets LoggedOn. On failure it disconnects and returns the underlying outcome instead of a bare bool.

Rather than copy the operator-loading tail, I'll move it into a private readOperator. FormShowFirst and LogOn will both call it, so the two paths can't drift apart. One edge case: logon succeeds but reading the operator fails. readOperator then logs off, and LogOn reports LogonError, since LoggedOn as a result type can't be returned there. The header needs both declarations.

Tests should check three things. A failed logon disconnects and returns the original outcome. A successful logon with a valid operator returns LoggedOn. A successful logon whose operator read fails returns LogonError and logs off.